The report charts' value axis often looks wrong for small counts. Its labels are shown as whole numbers, but the tick spacing can land on fractions, so neighbouring labels repeat or read oddly. The tallest bar can also touch the top edge. The axis should step in whole, round amounts, with only a handful of ticks, and leave some headroom above the highest bar.

Right now `AxisTop` returns the highest bar value, or 1 when everything is zero. `DrawChart` sets the axis range to 0 through that value, calls `applyNiceNumbers()`, and formats labels with "%d". `applyNiceNumbers` picks its own tick spacing and can choose fractional steps for small maxima. The "%d" format then truncates those ticks, so labels repeat. Also, the range ends exactly at the highest value, so the top bar has no room above it. I don't want to patch this by just bumping the top or dropping the label format, because the tick spacing itself would still be Qt's choice. So I'll replace `AxisTop` with a helper that sets the whole axis: the range, the tick count and the label format.

The helper picks a step from 1, 2 and 5 times a power of ten. It uses the smallest such step where highest divided by step is at most 5. The top is then the next multiple of that step strictly above highest, and the tick count is top divided by step, plus one. That gives at most about six intervals, all whole numbers. I'll do the arithmetic in `std::int64_t` so that `factor * power` and the rounded-up top can't overflow near the top of the int32 bar values. Negative bars are ignored because highest starts at 0. An all-zero chart gets step 1 and a top of 1. A test should cover highest 0, 5, 6 and 10, plus a very large value. In each case the step should be 1, 2 or 5 times a power of ten, the top should be above highest, and every tick should be a whole number.